The glyph shadow logic in the font code lives inside font_draw_glyph. Any other caller that wants shadowed drawing would have to copy it, including the save and restore of the ink colour. font_draw_quad also enables and disables the vertex and texture-coordinate client arrays itself, unlike the shadow path. Callers such as wrapped-text drawing should get the same shadow behaviour and should leave GL state as they found it: client arrays off, the modelview matrix unchanged, and the ink colour and material restored. Tests should confirm this.

Today font_draw_glyph looks up the quad and enables the vertex and texture-coordinate arrays. If text_shadow_enabled is set, it reads GL_CURRENT_COLOR, sets text_shadow_colour, pushes the matrix, translates by 2 and -2, draws the quad and pops. It then restores the colour with glColor4f and glMaterialfv before drawing the quad again on top. That whole sequence is tied to a single quad. font_draw_quad, the plain variant, toggles the client arrays around its one draw_quad call.

I will lift the shadow sequence into a small helper that takes a draw callback and an opaque context. That way anything that renders ink, whether one quad or a run of text, can get a shadow by handing in its draw step. The shadow pass stays first, so the ink lands over it. The colour is still read back from GL, so bytes or floats set by the caller come back as they were. I will restore it through gl_set_color_f rather than the hand-written glColor4f and glMaterialfv pair. That probably sets both the current colour and the material, but I still need to check it. A function pointer with a void context works with a captureless lambda, so I don't need std::function. font_draw_glyph keeps managing the client arrays and passes &g, which is why g loses its const.

font_draw_quad stops toggling the arrays. Its callers must therefore enable them first, and I need to audit each caller to confirm it does. Tests should pin down the following for font_draw_glyph: the modelview matrix is unchanged afterwards, both client arrays are disabled, and the current colour and back diffuse material equal the ink. The shadow should show to the right and below the glyph, offset 4 pixels at scale 2, with nothing to its left or above it. Wrapped text should also leave texturing and both arrays disabled.